The gateway's operation lock reaches into the installer module for its file lock, descriptor wrapper and error type, so lifecycle code depends on update-installer internals. The non-blocking lock-file helper should be shared code both can use, with the same behaviour as today.

Today this installer header declares tryLockFile. Its contract is an exclusive non-blocking flock on a file created 0600 and never opened through a link. When flock refuses, it returns an invalid descriptor with errno set to flock's error, and it throws PosixError(EACCES) when the file cannot be opened. GatewayOperationLock includes installer/UpdateInstallLock.h and MacUpdateError.h just to call installer::tryLockFile and throw installer::PosixError. It also holds a raw int, closing it by hand. I want tryLockFile to live in a common LockFile header next to the common UniqueFd and PosixError. This header then keeps only lockFile, which is installer-specific because it turns a refused lock into MacUpdateError with the busy message.

I include common/LockFile.h here rather than UniqueFd.h. That way existing installer callers of tryLockFile, and the class holding a UniqueFd m_descriptor, still compile. That likely depends on LockFile.h pulling in UniqueFd, which is worth checking. The errno-on-refusal and EACCES-on-open contract must carry over unchanged, because acquireGatewayOperationLock tells EWOULDBLOCK apart from other errors. Tests should pin three things. A second lock on a held file returns an invalid descriptor with EWOULDBLOCK. lockFile throws the busy message. A link in the lock file's place is refused with EACCES.